The application shows its own text in Chinese, but Qt's built-in dialogs and buttons, such as the folder picker and standard OK buttons, still follow the machine's system language. They should appear in Chinese on every machine, so the interface reads consistently.

Right now main builds the QApplication, sets the application name from qh::applicationTitle(), and goes straight to parsing the command line. Nothing loads Qt's own translations. So any string that comes from Qt itself, like the folder dialog's labels or the standard button text, follows whatever locale Qt picks up from the system. Our own strings are Chinese, so on an English machine the UI ends up mixed.

I'll load the qtbase catalogue for a fixed QLocale(Chinese, China) rather than QLocale::system(), because the point is to ignore the machine's language. The files come from QLibraryInfo::path(TranslationsPath). The translator has to outlive the event loop, so it lives on main's stack. It must be installed right after the app exists and before any dialog can open, which includes the error QMessageBox that command-line parsing may show. If the catalogue is missing, for example in a stripped deployment, load fails and I skip installation, so Qt falls back to English rather than failing. Deployment probably needs a check that qtbase_zh_CN.qm ships with the app.